When quenza-regsvr is given a path that names a FIFO or a device instead of a library, it hangs forever inside the loader. It should refuse such a path straight away, say that the path is not a regular file, and exit with the status for "cannot load" (3).

Right now main turns the argument into a path with libraryPath and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path is a FIFO, the loader opens it and blocks waiting for a writer that never comes, so the tool never returns. Before dlopen I stat the path. If stat succeeds and the result is neither a regular file nor a directory, I print "cannot load ... it is not a regular file" to stderr and return kCannotLoad. If stat fails, or the path is a directory, I let dlopen handle it as it does now, so missing files and directories still get the loader's own error. I use stat, not lstat, so a symlink to a real library still loads. Opening the file myself with O_NONBLOCK would also work, but it adds a second open and more cleanup for no gain. A small window remains between stat and dlopen, and that is fine for a registration tool.

The test makes a FIFO named libfifo.so. Using the hang guard, it checks that regsvr returns without hanging on it, exits with 3, and prints "not a regular file".